On degenerate problems the accurate simplex engine can pivot for a long time at one vertex without improving. It stalls until the exchange cap is reached, or it cycles, even when an optimum exists. It should detect when it has stopped making progress, get off the degenerate vertex, and still return an optimal basis for the unperturbed problem. It should also record how often this happens.

Today the engine refreshes the tableau from the scaled problem every 4 M + 100 exchanges and at the end of each phase. It keeps pivoting until the refreshed tableau is feasible and optimal. Nothing in that scheme breaks ties at a degenerate vertex. When several basic variables sit at zero, the ratio test can keep choosing zero-step pivots indefinitely. Anti-cycling pivot rules would need changes to the choice rules the header describes. Instead I want to perturb the right-hand sides. After 50 + M / 4 exchanges without progress, I raise each basic variable by a distinct pseudo-random amount, roughly 1e-7 × (1 + |x|). I map that onto rhs_shift_ through B: structural columns contribute their column entries, slack rows take plus the amount, and surplus rows take minus. Then refresh() solves with rhs + shift, so ties disappear.

The engine gets perturb(), remove_perturbation(), rhs_shift_ sized 1..M, perturbed_, and a perturbations_ counter. That counter seeds the generator and caps attempts at max_perturbations = 3. Perturbations are also counted in ws.exchange_log. At the end the shift is cleared and the tableau refreshed, which can leave slight infeasibilities. The dual simplex has to repair those, so primal() and the final loop need wiring. A test should use a classically cycling LP and check for termination, the true optimum, and a nonzero perturbation count.